When a picture gives too many outlines, COutlineShapes::TracePicture fails but leaves the error text empty. Every caller then has to compose its own "too many outlines" message. The function should report a readable reason for any failure, so callers can simply log it.

Today TracePicture copies whatever CVisionModule::Trace put in strError into *pstrError, and it does this even when the trace succeeds. Trace fills strError only when the tracing module cannot be loaded. When it fails because the picture has more outlines than one trace orders, the text stays empty. CDlgShapeFromImg::FindContours makes up for this by building "Too many outlines in the picture (%1): change the threshold" with nFound itself. Any other caller would have to repeat that logic.

I will write *pstrError only on failure. If strError is empty, I put the too-many-outlines message there, using *pnFound, or 0 when pnFound is null. Otherwise I pass the module's text through unchanged. The dialog can then log strError directly, and the header comment must say that *pstrError names the cause as the log shows it. On success *pstrError is no longer touched, so callers must not rely on it being cleared. A test should pin down four things: the message text with the count, the fallback to 0 when pnFound is null, the module-load text passing through as-is, and *pstrError left alone after a successful trace.